The raw-samples read carries its own private copy of the library's query plumbing. It opens the transaction on a non-autocommit connection itself, binds the parameters, sends the query in single-row mode, drains the results and turns errors into messages. All of this duplicates the connection class, reaching into its native handle and repeating its transaction and error logic. Row-by-row streaming should be something the database library offers, so this code and any other large read can use it directly. The raw read should behave as it does today, without the duplicated logic here.

Right now this file defines `trimmed` and a `stream_rows` template. The template takes `conn.native()` and, on a non-autocommit idle connection, issues BEGIN itself. It builds the parameter value array, calls `PQsendQueryParams` with binary results and switches on `PQsetSingleRowMode`. It then loops over `PQgetResult`, giving each SINGLE_TUPLE or TUPLES_OK result to the callback. `run_raw` uses it for `kRawSamplesSql` and skips results with zero tuples inside its lambda, because the final TUPLES_OK in single-row mode is empty.

The trouble is that all of this belongs to `korvid::Connection`. `execute` already does the begin-if-idle step, the parameter marshalling and the error-message trimming in the same way. So two copies of the transaction rule and two copies of the error extraction can drift apart. The connection class is the right home for this. I'm adding `Connection::stream(sql, params, format, on_rows)` there and factoring the shared pieces into `begin_if_idle`, `param_values` and `result_error`, which `execute` now uses as well. I'm not keeping a generic template in this file that other callers would copy. The library method takes a `std::function<void(const pg_result*)>`, so the lambda in `run_raw` passes straight through, and it takes a `Format` argument, so callers choose binary explicitly. Here I pass `korvid::Format::Binary`, which keeps binary results exactly as before.

Behaviour must stay the same. The library loop has to keep the drain-then-rethrow design. If the callback throws, the rest of the results are still pulled so the connection returns to idle. A server error takes priority over a callback failure, and only the first error message is kept. I'm moving the zero-tuple skip into `stream` itself (`PQntuples(r) == 0` → continue), so callers never see an empty result. That lets the lambda in `run_raw` drop its own early return and pass `PQntuples(r)` straight to `on_rows`. If single-row mode is refused, all rows arrive in one TUPLES_OK result, and `RawColumns` is built from whichever result comes first, so both paths still work.

The outer try/catch in `run_raw` still ends the read transaction on every path, and that part stays as it is. Once this file no longer uses `trimmed`, I can delete it here. The header gains `<functional>` and a doc comment for `stream`. Other direct libpq includes or uses in this file probably still need a look once the helper is gone.

Tests should pin down several cases. A multi-row raw read must yield every row exactly once and never make a zero-row callback. On a non-autocommit connection the read must open a transaction, and `run_raw` must then end it. An exception thrown from the callback must surface after the remaining results are drained, with the connection usable for the next query. An SQL error must come back as a `korvid::Error` carrying the trimmed server message. `execute` must keep behaving as before after the refactor.